The test suites that drive the plugin DLL each keep their own copies of the same call plumbing. They register a host through the stack-checked call, run an action with a parameter cell, and run "Kalvix_Stop" with a time-out. The copies have drifted. One test's stop helper reports only whether the call returned, not what it answered or whether it left the stack balanced. I want one shared version of these helpers that every suite uses. It should report the stack-balance result and the action's answer the same way everywhere, so the suites stop disagreeing.

Today each test file builds the register call by hand. It passes the register-action function, a zero context and the get and set functions, cast to HostArg, to CallChecked on p.registerPlugIn. Each file also has its own Exec, which puts the text's address in a local cell and passes the cell's address or 0. The unload test runs the stop action on a thread created with CreateThread and throws away the answer. The soak header has yet another stop wrapper. These do the same work in slightly different ways, and the unload copy hides both the answer and any stack imbalance.

I will put plain functions next to CallChecked and LoadPlugin: RegisterChecked, ExecCellChecked, ExecChecked and StopWithin. The first three return the CheckedResult and do not assert anything. Each caller then decides between EXPECT_STACK_BALANCED and ASSERT_STACK_BALANCED and adds its own message. I could put the gtest macros inside these helpers, but that would make the choice for every caller. ExecChecked keeps the local cell alive for the whole call, because ExecCellChecked runs synchronously.

StopWithin uses the shared CallWithin helper instead of a private thread. It copies p.execAction into the lambda so that the lambda does not capture the plugin by reference. It returns -3 when espDelta is nonzero, and otherwise the action's value. The header says StopWithin returns -1 on time-out, and I will confirm that in CallWithin. The same header comment also means a real action answer of -1 or -3 cannot be told apart from those outcomes. That is acceptable for the stop action, but I will state it in the comment. The unload test has to change to ASSERT_NE(StopWithin(p), -1). The DllActions and soak headers switch to the shared functions. A test should check that a stop returns in time with a balanced stack, and that registration through RegisterChecked stays balanced. The hostContext default of 0 keeps the existing callers unchanged.